The concatenation in FormatAuditFile wraps at a different point than the project's formatter would choose, so running the formatter over the file changes it. The code should match the formatter's output with no change in behaviour, so that formatting runs produce no stray differences.

FormatAuditFile builds its text in one expression: the first line, then program, process id and written time, each after a CRLF. The statement is split across two lines. The first line ends after audit.program and the second starts with the "process: " label. The formatter packs the first line as far as the column limit allows. That means the "\r\nprocess: " literal belongs at the end of the first line, and the to_wstring call begins the continuation. I will re-wrap the statement that way and keep the second line aligned under the start of the expression.

The output must stay byte for byte the same. The literals, their order and the to_wstring call all stay as they are, so the loop over faults and the result line are unaffected. The related test files and sandbox helper are being re-wrapped in the same formatter pass. The existing AuditFileForm test compares the exact bytes through the fault lines, and it should keep passing unchanged. That checks that nothing but layout moved, up to the result line.